The context test in the capture-only suite runs for every capture class, but it only means something on the serial classes, where the timeouts are read at the serial row. On the vendor-class rigs it ends in a skip. Every run therefore reports skipped cases that are not temporary and will never run. I want that check to run only for the serial classes, with no skips left. If a class that is not serial ever ends up in that set, the test should fail loudly rather than pass quietly. Long lines in the file should also be wrapped to match the surrounding code.

Today ContextsOfTheExchanges is a TEST_P on CaptureOnly, so it is instantiated for every entry of kClasses. Its first step is a dynamic_cast of m_rig to SerialRig. When that yields nullptr, it calls GTEST_SKIP with "timeouts are read at the serial row". So on each vendor-class class the test is counted but never runs. The skip is permanent: those rigs run the same engine and have nowhere to read the timeout. A skip in the report suggests missing coverage that is expected to return, and it can hide a real problem. If a serial class's rig stopped being a SerialRig, the test would skip silently instead of failing.

The cleaner shape is to give this test its own parameterised fixture, CaptureOnlySerial, that derives from CaptureOnly and so reuses its rig setup. I then instantiate that fixture only over the serial classes. Inside the test, the skip becomes ASSERT_NE(serial, nullptr), so a non-serial rig in that set is a hard failure. I considered keeping the runtime check and filtering by a field on CaptureClass, but that still leaves the test instantiated where it cannot run. A separate instantiation says plainly which classes it applies to.

The instantiation takes a range, ValuesIn(kClasses, kClasses + 3). That relies on the first three entries of kClasses being the serial classes, and I still need to look at the table to confirm the ordering. The range depends on position, so a later reorder or insertion could slip a vendor class in. The assert is what catches that, as a failure at the first access rather than a crash or a silent pass. The name generator stays the same lambda, returning p.param.name, so the serial cases keep readable names under their own SerialClasses prefix. A new comment above the new fixture explains why it is limited.

The remaining edits are layout only: long lines wrapped and comment columns realigned, in the CaptureClass fields, the loop over the out-of-range sensor parameters, and the instantiation lambdas. They do not change behaviour, and they follow the same wrapping being applied elsewhere in the tree. The test should pin down the following. The serial instantiation yields exactly the serial classes, and each one really is a SerialRig. The caller's context goes to abort and to the parameter exchanges, and to calibrate for the BIOS class. The other exchanges get a copy with the operation's own timeout. The caller's context is left untouched. The suite as a whole should end up with no skipped cases.